In the main window's toolbar, the Rename, Replace, Clone and Export Exif buttons do nothing when clicked. Only "Filename to Tags" is wired up. Users expect each of these buttons to open its tool, so they can batch-rename files, find and replace metadata, clone metadata across photos, and export Exif data. Each button should open its own tool.

Right now makeToolbar() builds a QAction for every identifier and stores it in toolbarActions_ under its label. It connects only "Filename to Tags" to a handler, clickFileNameToTag(). The other four actions exist but have nothing listening to their triggered signal, so clicking them does nothing. The header now declares clickRenameFiles, clickReplace, clickCloneMetadata and clickExportMetadata, which the tools source file will implement. That leaves the toolbar hookup and the includes for the four tool window controllers. I'll connect each action the same way Filename to Tags is connected, using a lambda that captures this. I'll look the actions up by the exact label strings "Rename", "Replace", "Clone" and "Export Exif". If a label is misspelled, value() returns null and the connection does nothing beyond a runtime warning, so I need to check these labels against the identifier list.

The main window also has to take on the new delegate roles: rename, clone and export callbacks, plus accessors for each sheet. A test should trigger each toolbar action by label and check that the matching controller is created and shown. It should also check that the action pointer is not null.